When the printer offsets file is damaged, printing checks today shows a warning with only an OK button and then prints without offsets anyway, and the preview does the same. Checks can come out misplaced on expensive forms, and the user has no way to stop. I'd like the warning to offer a choice: OK carries on without offsets as now, and Cancel prints nothing. A print run cancelled this way should end as cancelled, not as a failure. A cancelled preview should simply show nothing. The header comments for both should describe this.

At the moment `offsetOf` reads the offsets with `readPrinterOffsets`. If the load reports a problem, it shows that text with `MsgButtons::Ok` and a warning icon, then returns `loaded.offsets.of(printer)` whatever happens. `printRegister` calls it only after `SelectPrinter` and `SetupPrinter`, because only then is the printer known. It passes the result straight to `applyOffset`. `PreviewChecks` calls it once with the default printer's name and applies the result inside the outline callback. Neither caller can learn that the user would rather stop, because the box offers nothing to refuse.

I'll make `offsetOf` return `std::optional<PrintOffset>` and take a `choice` sentence. The sentence is appended to the problem text after a line break, and the buttons change to OkCancel. Any answer other than `MsgAnswer::Ok` gives `std::nullopt`, so closing the box counts as Cancel. Each caller supplies its own wording, because "print nothing now" and "show no preview" mean different things. When the file loads cleanly, no box appears and the offsets come back as before.

The print path is the awkward one. The offset is read deep inside `printRegister`, whose return value is already the count of checks printed. Threading a "stopped" flag back through that return would muddle it. The function already reports `UnprintableCheck` by throwing, and `PrintChecks` catches it. So a small local `RunStopped` struct, thrown when the optional is empty, fits the existing shape. `PrintChecks` catches it, calls `context.files.closeAll()` and returns `{ PrintOutcome::Cancelled }`. The offset is read before the first check goes to paper, so nothing is half-printed. I still need to check where the run gets recorded and confirm it happens after this point, so a Cancel is never taken for a crash at the next start. The new handler must sit before the broader handlers so they never see it.

For the preview I'll return `true` on Cancel without calling `context.printers.preview`. `false` already means "the register holds no whole check". Reusing it would probably make the caller say something misleading. `true` here only means the run was previewable and the user declined. The callback then dereferences the optional, which is known to hold a value by that point. The header comments for `PrintChecks` and `PreviewChecks` need updating to say that Cancel prints nothing and ends as cancelled, or shows no preview.

Tests should use a fake message box and a damaged offsets file. With Cancel, `PrintChecks` should return `Cancelled`, print no checks and leave the files closed, and `PreviewChecks` should return true without opening a preview. With OK, both should go on without offsets, as today. The box text should contain the problem followed by the caller's choice sentence, with OkCancel buttons. An intact file should show no box at all.